The web pages the program opens, the download/QR-code page and the update-history page, always come back in whatever language the server picks. They ignore the language the program's interface is set to. Someone running the program in Chinese gets English pages, or the reverse. Each page request should tell the server the current interface language, so the pages match the rest of the program.

Right now DownloadPageRequest builds its URL from NotesSiteRoot() plus "qrcode_dl.php?userid=" and the user id. UpdateHistoryRequest posts to NotesSiteRoot() plus "update_his.php". Neither URL says anything about language. The server takes a clang parameter, 2052 for Chinese and 1033 for English. The interface language is now a real setting: it follows the desktop locale on the first start and the stored value after that. So I can read InterfaceLanguage::Current() and map it to clang, Chinese to 2052 and everything else to 1033.

I'll add the parameter in one small helper that joins with '&' when the URL already has a '?' and with '?' when it doesn't. That matters because the download URL already carries userid and the history URL has no query at all. I'm putting it on the URL and not in the POST body so both requests work the same way whatever their method. PageRequest itself stays untouched. Tests should check that the download URL ends with "&clang=…" and the history URL with "?clang=…", and that the value follows the current language.